A design file's [project] section holds only the object, the element and the designer. There is no way to record who checked the calculation. Add a checker name that is read from a design file and kept through save and load, as the designer already is. Documents need to show who checked the work.

The design reader maps each [section]/key pair through the kKeys table to a setter on FormState. In the project section it knows object, element and designer, which write into f.Project. Any checker key is unknown to the reader, so that name never reaches the form. ProjectInfo is gaining a Checker field. The reader needs one more rule, {"project", "checker"}, that writes to f.Project.Checker. The array size goes from 28 to 29 so the table still compiles with every entry filled in.

A table entry fits the existing pattern better than special handling in the loop. I considered making a missing checker an error, but older designs never had the key, so it must stay optional. The writer should therefore emit the key only when it is non-empty, which keeps old files round-tripping as they were. The EveryKeyTheReaderKnowsIsWritten test needs a checker value filled in, so that it catches the writer dropping the key. The project file reader and writer, the dialog and the report signers probably need the same field added too.